Shifting every anchor after a given position is slower and more disruptive than it needs to be. Each shift splits the whole treap at that position and merges it back, which takes two recursive passes, pushes pending shifts down, and rewrites parent links even though the tree's shape ends up the same. Since shifts happen on every edit, this should cost one pass from the root and leave the tree's shape and links untouched.

Today shiftAfter splits m_root at Key{position + 1, 0, 0}. It adds delta to the right part's root, both to its position and to its pending shift, and then merges the two parts and clears the root's parent. That is two recursive descents, with push calls along the way and parent pointers reassigned, all to rebuild the shape the tree already had. A node after position is exactly one whose true position exceeds position, and a single search-style descent finds the boundary. At each node I take its true position as its stored position plus the pending shifts owed by the ancestors above it. If that is greater than position, the node moves: I add delta to its own position, add delta to its right child's position and pending so the whole right subtree moves lazily, and go left. Otherwise I go right. I don't call push, so I must carry the owed sum myself, adding each visited node's pending before I descend. The loop is iterative and changes no links.

The early return for delta == 0 or position == INT_MAX stays, and an empty tree simply skips the loop. After this split has no callers, so I drop it and its declaration, and I fix the header comment that promises "one split and one merge". merge is still needed elsewhere. A test should check anchors exactly at position stay put while those at position + 1 and later move. It should also run repeated or nested shifts over deep pending chains and confirm that positions found by walking up from a node are still correct, with order and parent links intact.